The fuzz harness for the chow43 recipe converter checks only one run per input. A recipe still being captured when the input runs out could be thrown away without an error screen, and nothing would catch it. The wanted check is this: when the first run ends normally, run the same case again with the input followed by lines that close every format's capture and open none. Both runs must give the same exit status, the same intermediate files and the same board counts. A silently dropped recipe would then show up as a difference.

Today LLVMFuzzerTestOneInput splits the fuzz data into a FuzzCase and builds a FakeMachine. It puts the input file on the machine, plus CHOW.CFG and MM2LDOUT when those are present, then types the input's name and a carriage return and runs chow43. After that it calls check_end. That confirms the run ended in a consistent state. It cannot confirm that a recipe cut off at end of input was either reported or written. If a format's capture simply stops when the input ends and never writes or reports the partial recipe, check_end has no way to see the loss.

To find that loss I want a differential oracle instead of a model of every format's end-of-input rules. I take the same input and append lines that end every capture. If the first run really left nothing under way, those lines change nothing. If a recipe was left open, the appended end lines close it, and the second run either writes it or stops on its error screen. A difference in exit status, intermediate files or board counts then marks the drop. This approach does not depend on the format internals and reuses check_end on the second run as well.

The appended lines have to end captures without starting any. I would list them in order: an empty line, a long dashed line for both Meal-Master captures, a "    *** Recipe " line for CompuChef, "---End" for Other, "-End" for Larderly, and "--- " for MRS, Vittles and Griddle. Order matters because a capture under way must meet its own end line before a line it refuses. The extract capture refuses text in columns 1 and 2, and CompuChef refuses a tear line, so the columns-1-and-2 text and the tear line come after the end lines those captures need. The empty line goes first because a lone Griddle first row at the end of input is let go by its second-line test. I must also add a CRLF before the lines, since an input whose last line has no terminator would otherwise run into the first appended line.

Edge cases need care. If the input holds a Ctrl-Z, the appended lines are never read, so the second run should match trivially. That is fine. I only run the comparison when the first phase ended normally, meaning end_of_input_board returns non-null. Any other ending, such as a fatal stop or an error screen, already surfaces the problem and would not compare cleanly. In the second run I require that the board is present, then compare each file in kIntermediateFiles, and compare per-group counts taken with shown_count from the board rows indexed by group.row - 1.

On structure, I pull the setup-and-run code into run_case so that both runs use identical setup. I copy the FuzzCase for the second run and replace only its input, which keeps the options and old export the same. The second run needs a fresh FakeMachine so no state carries over between runs. I make the first FuzzCase and status const, since nothing changes them now.

The oracle should pin down four things: equal exit status, an end-of-input board present in the second run, byte-equal intermediate files, and equal board counts. Each failure message names what changed, so a failing case points to a dropped recipe and not a generic mismatch. I also want a header note explaining the two-phase run, so future readers know why the harness runs chow43 twice.